In a document with a table row, pressing Delete with the cursor at the end of the row's last cell can change the table. The same happens when deleting forward from that spot by count, and when pressing Backspace at the start of the paragraph right after the row. The row should stay whole in all three cases: its cells unchanged, the text around it unchanged, and still whole after saving and loading the document again. These are ordinary editing keys, and they must not damage a table's structure.

The test loads an RTF with a paragraph "top", a three-cell row holding a, b and c, then "after" and "end". Each cell paragraph carries a mix of pfTableCell, pfLastCell and pfRowGoesOn, and the last cell has pfTableCell with pfLastCell. A forward delete at the end of that cell probably treats the paragraph break like any other join. It would pull "after" into the cell, or pass the last-cell status on to the wrong paragraph. Backspace at the start of "after" reaches the same join from the other side. I expect forward delete and backspace share a join path that checks table flags for only one direction, so I need to check where the guards sit.

The behaviour I want is a no-op at that boundary. The row's end acts as a hard edge, the way a cell edge does inside a row. The key path and DeleteForward(3) should both refuse. DeleteForward should return false so callers know nothing changed. I could instead let the join happen and then repair the flags, but that risks moving text across the table edge. A refusal is simpler and keeps things symmetric. I'm not yet sure whether Delete should beep like a full cell does. I'll leave the beep behaviour as it is and only pin down the content.

The test checks paragraph text and the masked flags for every paragraph against the state right after load. It does that after the Delete key, after DeleteForward(3) from cell end offset 1 in paragraph 3, and after backspace at offset 0 of paragraph 4. Last, it saves with SaveToStream, reloads, and compares again, so a silent flag mix-up that only shows in the writer is caught too.